In the Sun Outage window, sorting by the Date column puts rows in the wrong order when the locale's short date format uses a two-digit year, because that text cannot be read back as the real date. The grid should sort dates in true chronological order whatever the locale's format.

Today the grid item's operator< looks up the owning GridColumn and compares according to its sortMode, falling back to text. For a date column it has nothing to go on but the displayed string. A locale's short form with a two-digit year cannot be parsed back to the right date, so the order comes out wrong. Teaching the comparator more date formats would still guess about the century. The better fix is to let the caller, who holds the real value, attach a numeric key under a separate data role next to kRecordRole. The comparator uses that key when both cells have one. If either cell lacks a key, it keeps its current per-mode comparison, so other grids behave as before.

I plan to add a public setCellSortKey(row, column, key) that does nothing when the cell is missing. The Sun Outage form should call it after each addRow, using the Julian day of row.Start. A test should pin down several rows whose two-digit-year dates land in different centuries and check that they sort by key in both directions. It should also check that a column without keys still sorts by its mode.